Line walks toward the sight target can only start from two field indices, so every walk works out the target's column and row again from its field. The observers' loop runs many such walks and already knows the step, and that repeated work costs time. A walk from a field along a known column/row offset is wanted, and it has to match the field-pair walk exactly.

Line_Fields takes fields a and b. It returns 0 when either one is not below total_fields. Otherwise it gets dx and dy from Field_X and Field_Y of both fields and then walks the line, using sx, the row stride ys built from map_width, and the absolute offsets. The sight code is getting a cached target place and a Step_To_Target that gives dx and dy straight away. Going through field b would just throw that work away.

I'll split the function at the point where dx and dy are known. Everything after that becomes Line_Fields_Toward(a, dx, dy, out), and Line_Fields does its bounds check and then calls it. That keeps a single walking body, so the two entry points can't drift apart the way a copied loop could. Line_Fields_Toward doesn't check bounds itself. Its callers have to pass an a that is on the map and a step that stays on it, which the sight code does by stepping toward a target that is on the map. The new function also needs a declaration in the header. A test should check that for many pairs of fields, including zero, negative and steep steps, Line_Fields(a, b) produces the same fields and count as Line_Fields_Toward with the matching offset.